The week-points explanation does not say how a week was scored in every league. For leagues with match points, bonuses, the field system or won-lost typed by hand it only repeats the posted figure. It also never knows which side of the pair a team bowled on. The score-entry sheet gives no idea of the points before posting. I want one breakdown, step by step, for any league, shown both on the roster and on the sheet for games not yet posted. It must follow the rule posting and the sheet's win colours use, so the three never disagree.

Right now the sheet decides who won each game in its own way, inside `setupColorWins` and `scratchResult`. For an ordinary pair it uses a local `compare(top, bottom)`: top wins when bottom is lower, bottom wins when higher, otherwise a tie. The result is kept only when both teams have series pins. The conditions look more tangled than that. But the loop skips a column outright when `m_winsByHand && !both`, so any path that reaches the comparison without `both` has `m_winsByHand` false. There, wins and ties are both cleared to `Result::None`, which reduces to "compare only when both sides bowled". For a vacant pair a `vacantResult` lambda compares absolute values. The vacant team wins only when its figure is strictly higher, so a tie goes to the real team, and nothing is decided unless `tSer + bSer > 0`. `scratchResult` returns `{false, false}` when both scratch series are zero. Otherwise it returns `{t >= b, b >= t}`, so a tie marks both.

The explanation code has a copy of this logic that is easy to drift from. `explainWeekPoints` takes two team lines and a vacant flag, which is not enough. It can't see the pair's order, and it gives up on match points, bonuses, the field system and hand-typed won-lost. To make the explanation trustworthy, the decision of a single game or series has to live in one place, shared by posting, by the new pair-level points breakdown, and by the sheet. So the sheet calls a shared `decideResult` from the week-points header and turns the returned pair of marks into a `Result` with the existing `resultOf`. The local `compare` and the lambda go away.

I'd rather not leave the sheet's colouring alone and only rewrite the explainer. The sheet is what people look at while typing. If its colours used one rule and the "not posted yet" points used another, the mismatch would show right there. It is also better than passing the sheet's `Result` into the explainer, because posting doesn't run through the sheet.

The edge cases have to hold exactly. In the non-vacant loop I pass `both` as the "decided" flag, and I keep the hand-set forfeit skip in front of the call so those marks stay. For the vacant pair I pass `decided` and a `vacantSide` worked out from `m_sides[Top].vacantTeam`, still using `std::fabs` on the game values. The shared function must keep the old vacant rule: a strict win for the vacant team, ties to the real team. I'll check that. In `scratchResult` the "decided" flag becomes "either series is nonzero". A tie must still give both marks, so `decideResult` has to return `{true, true}` for equal figures.

Around this, `explainWeekPoints` changes to take the pair's computed points and a side. A posted variant goes from team numbers and a `top` flag to the pair's steps. It adds a last line only when the posted figure differs: won marks or won-lost set by hand, or row match points and individual bonuses, which aren't kept by pair. The roster explainer needs to know whether the team bowled top. That comes from whether its place in the week's order is odd. The sheet's team rows gain a trailing "not posted yet; the games typed so far would give …" entry.

Tests should pin the following. In a scratch-and-handicap week the posted explanation matches `WonToday`, mentions the scratch series, and has exactly one entry, with no "posted differs" line. The two pairs' results add up to 16 points. The sheet's totals row now yields two explanations, the second starting with the "not posted yet" prefix. Sheet colouring tests should still show vacant ties going to the real team and tied scratch games marking both sides.